When the voice builder limits how many units each group keeps, it can keep vowel units cut from breathy, mostly unvoiced onsets, even when the same group has properly voiced ones. Such units carry poor pitch periods and hurt synthesis. Prefer voiced vowel units, but never empty a group that has only breathy ones.

Today LimitAndOrder walks each run of units with the same key and type and puts every index into the candidate group. It then spreads the kept units over the pitch range when the group is larger than perGroup. Nothing tells it how voiced a unit is. A breathy onset, whose pitch may be odd, like the 999 in the test, can be picked exactly because it widens the pitch spread. So I need to record voicing per unit when it is cut. MakeUnit can count the marks where the recording is voiced and store that share in a new field. It should default to 1 so that units built elsewhere stay eligible.

In LimitAndOrder, I filter before the spread step, and only for vowel-period types (vowel, vowel-to-next, vowel-to-vowel). Those periods carry the pitch, while consonant units are legitimately unvoiced. The filter applies only when the group has at least one unit with voiced ≥ 0.5, so a group made only of breathy units keeps them rather than disappearing. The header comment should say this. The test appends a breathy copy of key 1's vowel unit with pitch[2] set to 999 and checks it is gone after limiting to 3. It also adds a lone breathy unit with key 3 and checks it survives.